Several sources, including the test helper that builds RIFF/AVI byte images, are not laid out the way the project's current formatting style expects. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these files brought into the layout the formatter produces, with no change at all to what the code does. The generated AVI bytes and every test expectation must stay exactly as they are. This keeps later reviews limited to real changes.

The helper file has a one-line `List(std::string_view, const Bytes&)` overload with the body on the same line as the signature. In `Type2Avi` and `Type1Avi`, the nested `List("hdrl", {...})` initializer starts right after `const Bytes hdrl =`, so its continuation lines are aligned far to the right under the opening brace and the lines run long. The other files have the same patterns: one-line functions such as `Walk` and `Movi`, wide test-table rows, `public:` and `private:` set flush left, and a long `::pwrite` call. All of this matches an older, wider and more permissive style. Under the current formatter settings, short function bodies go on their own lines, access specifiers are indented, and long expressions wrap sooner.

I will run the formatter over the affected files rather than hand-edit them. The goal is that a format check reports nothing, and hand-placed breaks would probably drift from what the tool emits. Here that means expanding `List` into a three-line body and breaking after `const Bytes hdrl =` in both AVI builders, so the nested `List`/`Chunk`/`StrhBody` calls can indent from a shallower column. The designated initializers in the `StrhBody` calls and the `std::string_view("\0\0\0\0", 4)` handler literal stay exactly as they are. Only whitespace and line breaks may change.

Changing the tree's formatting touches other files too. This includes the parameter-walking tests, the patch-scan tests with their `SparseSource` class, and the scanner and `DescriptorSource` code where `WriteAll` wraps its `::pwrite` call. I will format them all in one pass so the whole tree matches the style. I still need to check whether any other sources in the project need the same treatment, so the tree is consistent after this pass.

No behaviour should change. The existing tests are the check. The scan tests hard-code byte offsets such as `kType2StrhBody` and the sums for the odd-JUNK and two-video cases. Those depend on the bytes `Type2Avi`, `Type1Avi` and `List` produce, not on how the source is laid out, so they should pass untouched. The walk-table expectations should also hold. Beyond the test run, a dry-run format check over the changed files should report no differences, which shows the layout is what the formatter produces.